When a settings or state file grows past the file-size limit (RLIMIT_FSIZE) set on the process, the program is killed by SIGXFSZ and loses everything it was saving. Such a write should simply fail, like a full disk, so the program keeps running and can report what could not be saved.

Today IgnoreSigPipe sets SIGPIPE to be ignored, guarded by a plain static bool. That guard is not thread-safe if two threads reach it at once. Nothing handles SIGXFSZ, whose default action ends the process. The header says the function is now called at start as well as before a launch, so it may be reached from more than one thread. I replace the flag with a static const initialised from a lambda. C++ guarantees that initialisation runs once, thread-safely. The same lambda also ignores SIGXFSZ, so write() returns EFBIG instead. The atomic writer then records that errno and the exit report shows it like ENOSPC. I keep the name IgnoreSigPipe rather than renaming it, which would touch every caller.

Ignored dispositions carry over into spawned players, so SpawnProcess has to add SIGXFSZ to the set given to posix_spawnattr_setsigdefault, next to SIGPIPE. A test should check that a write past a lowered RLIMIT_FSIZE returns false with EFBIG and does not kill the process. It should also check that a child process gets the default SIGXFSZ disposition.